A large index build sorts its keys in run files placed beside the index. Those files should exist only while the sort lasts. Today they can outlive it: on Windows a file that is still open cannot be deleted, so a build could leave every run behind. A build killed mid-sort also leaves its runs, and nothing guarantees the next run clears them. We want the runs gone when the sorter ends, on every platform. The cleaning a run does in a firm before converting it should remove a killed build's runs and leave the firm's own files alone, including its tmp-like names.

KeySorter takes a record width, a memory budget and a directory. Once the budget is exceeded it spills runs as files into that directory, and runCount() reports how many there are. The existing sorter test only checks the run count, that the sort did not fail and that the merged order is right. It never checks what is left on disk. On Windows a delete of a file that is still open is refused, so the sorter has to close each run before deleting it, or the directory keeps them all. I want the sorter's lifetime to bound the files. After the sorter goes out of scope the directory should hold nothing it wrote, so the sorter test gets a scope and a final is_empty check.

A killed build is a separate case. No destructor runs, so the runs stay under whatever names the sorter gives them. The natural place to clear them is db::removeLeftovers, which each run calls on a firm before converting it. That function has to recognise the run names as leftovers, and I still need to look at whether its current patterns cover the sorter's naming. Either the naming or the patterns may need adjusting. It must not widen into the firm's own files.

In the db files test I'll build a sorter in a firm directory alongside ks_dok.dbf, ~notatka.tmp and ~ks_dok.dbf.tmp. I'll use a width of 8 and a budget of 64, and add 100 records so that more than one run exists. While the sorter lives, I collect the names that are not the firm's, and they must number exactly runCount(). After the sorter is gone, only the firm's files remain. Then I recreate those run names by hand, as a kill would leave them. I call removeLeftovers("C:\\firma1\\", true) and expect exactly the firm's own set back.